The launcher update swaps the downloaded build in by its file name. Between download and swap, another program can rename that file or put a different one at its name, and the updater would then install something it never downloaded or checked. The swap should move only the file the download actually wrote.

Today `swap_launcher_executable` takes the new build as a path and calls `platform::rename_over_program(new_build, executable)`. Whatever sits at `.vellomar-launcher.new` at that moment goes into the executable's name, even though the flush, the build check and the permission copy in the installer were meant for the downloaded file. I am changing the parameter to the still-open `platform::OutputFile&` and calling its `rename_over_program(executable)`. That method renames only while the name still holds this file's identity, and otherwise fails with "{path} was replaced meanwhile" without renaming anything. The failure then takes the same rollback path as any other failed install: the backup is removed if it was kept beside, or moved back if it was moved. Checking identity separately and then renaming by path would leave a gap, so the check belongs inside the rename, though a rename by name still keeps a moment between that check and the rename itself.

The `program_rename.h` include is no longer needed here. The header declaration and its comment change too, and so does the installer, which now passes the downloaded file and closes it after the swap. The tests have to build the new build as an open file. They should pin down that a file swapped in at the build's name after creation makes the swap fail, leaving the old executable in place and no backup behind.